Every search builds a fresh set of lookup tables indexed by pairs of bytes: 65,536 places each, zeroed and faulted in anew each time. With a small knowledge base, that setup costs more than the lookup itself, so short searches pay mostly for memory work. I want searches on the same thread to reuse these tables instead of allocating them again. The results must not change. Nothing of an earlier search's characters may stay behind to affect a later one, and two searches alive at the same time must never share or corrupt each other's tables.

Right now the constructor of OrtakAltDizi fills cift_, a 0x10000-place vector of row numbers held by value, and kisa_satirlar_, which holds the rows themselves when a row is one or two words. It only writes the places for the byte pairs that start one of b's characters. Everything else stays at row 0, the empty row, because the vector starts out zeroed. The filling is cheap. The real cost is allocating and zeroing the whole table on every construction. Afterwards the constructor drops kucuk_satir, its local map of the characters below U+0800, and uzun_var, its local flag for whether b has longer characters. Once those are gone, there is no way to tell which places it wrote.

My plan is to move both tables into a struct, Tablolar, held through a unique_ptr. The struct has to be public so a thread_local pool in the implementation file can name it. The constructor takes a set from the pool if one is free and otherwise makes one. The destructor writes zeros back only where this search wrote and returns the set to the pool, up to a small cap. Zeroing the whole table on release would bring back the very cost I am trying to remove. To undo only this search's writes, kucuk_satir_ and uzun_var_ become members, and a single routine, tablolari_yaz(bool), either fills those places or clears them, so the two directions cannot drift apart. I make the pool thread_local so no locking is needed.

The user-declared destructor means the compiler no longer generates moves, so I delete copying explicitly too. Two objects must never hand the same tables back to the pool. Two live searches each hold their own set, since a set leaves the pool when it is taken. The test should run a search over multibyte text with two-, three- and four-byte characters, destroy it, then build a search over plain ASCII and check that it scores 0 against the old text. It should also keep both searches alive at once and check that each still gives its own answer. Repeating b at several lengths covers rows of one word and of two words.